The extraction-name test table has grown rows that pin the same rule twice: several control characters all hitting "control", two colon cases, two ".." escapes, and plain or space-kept names that another table already runs through this rule. The overlap makes the table harder to read without catching more. I want it trimmed so each rule and each boundary appears once. I also want the accepted-name rows to sit at the real limits of the rules rather than on arbitrary non-ASCII text, so a regression at an edge still shows up.

The parameterised `SafeNameTest` maps each `NameCase` to either a cleaned name or a refusal whose message holds a given fragment. Many rows say the same thing. `tab`, `newline` and `delete` all expect "control". `drive` and `stream` both expect "colon". `parent_twice`, `parent_backslash` and `parent_last` all expect "\"..\"". `only_separators` and `absolute_backslash` both expect "absolute". The plain, dots-inside-a-level and spaces-kept rows check names that pass through unchanged. The Windows-name table passes each of its names through this rule first, and its rows such as "notes. ." and "dir /a.txt" already carry dots and spaces through it. I'll say that in the file's header comment so nobody puts those rows back.

I'll keep one row per outcome, choosing the variant that adds something. `parent_backslash` also exercises the backslash separator, `parent_last` puts ".." at the end, and `tab` and `delete` come from the two separate ranges of the ASCII controls. The `non_ascii` row, "bär", only shows that some multibyte text is accepted. That is weak. I'll replace it with \xC2\xA0, the first code point after the C1 range. It pairs with the existing `c1_control` row at \xC2\x9F, the last code point inside it, so the boundary of the control check is pinned from both sides.

Dropping `empty` is the one removal I'm least sure of. An empty name should be refused somewhere, so I still need to look for that case in the callers' tests before deleting the row. What stays must cover normalisation (mixed separators, "." levels, a trailing separator), the 255-byte level limit on both sides, the control range edges, and a colon in the middle of a name.